The left- and right-click handlers on grid squares in the crossword canvas are two near-identical copies. Both move the cursor when the click lands away from it. On the cursor square, both open a settings dialog and then reset constraints and refresh the grid. They differ only in which dialog opens and which squares qualify. Any fix to one path has to be repeated by hand in the other, and they can drift apart. I want a single shared click behaviour with exactly the same user-visible results as today.

Today OnCellLeftClick and OnCellRightClick each fetch CurrentGame() and return if there is none. If the clicked square differs from grid->Row()/Col(), they call MoveCursor and stop. Otherwise each checks its own condition. The left click requires StartsDown or StartsAcross, and the right click requires InDownRun or InAcrossRun. They then run WordFlagDlg or SquareFlagDlg modally inside a scope, call ResetConstraints(true, false) and Frame().RefreshGrid(false). Every line except the dialog type and the eligibility test is duplicated.

I'll fold this into one private member, ClickSquare, templated on the dialog class. It takes a plain function pointer with the signature bool(const CrossWord&, int, int) for the eligibility check. I'll put two small helpers, StartsWord and InWord, in an anonymous namespace in the source file. A template parameter fits the dialog because the two dialogs are different types constructed the same way, from (grid, row, col). A function pointer is enough for the predicate and keeps the declaration simple. I considered a bool flag to select the branch, but that would read worse and would not scale if a third click kind appears. The dialog is still destroyed before the constraints are reset, because I keep the inner scope. The header needs the template declaration and a forward declaration of CrossWord. The template is only instantiated inside this source file, so defining it there is fine.

Tests should pin down the existing behaviour. With no game, a click does nothing. A click off the cursor only moves the cursor and opens no dialog. A left click on the cursor square where no word starts shows nothing, and likewise a right click on a square in no run. Each eligible case opens the right dialog and then resets constraints and refreshes the grid.